The test disk session always runs its queue on the thread that created it. The real session runs its queue on a thread of its own. Because of that, tests cannot exercise cross-thread behaviour such as callbacks arriving from another thread. Tests should be able to ask for a fake session whose queue runs on its own thread. Existing tests should keep today's behaviour.

Right now FakeDiskSession builds a context_ QObject in its constructor, and its queued work runs on that object's thread. That is always the thread that made the session. So any test of code that reacts to disk events sees them on the same thread. Races and thread-affinity mistakes that the real session could cause stay hidden. I'll give the constructor an explicit bool, defaulting to false, so that every existing caller compiles and behaves as before. When it is true, the session owns a QThread held in a unique_ptr. It moves context_ onto that thread and starts it. I'm not making a separate threaded fake class, because the only difference is where the context lives.

Teardown order matters. thread_ is declared before context_, so members alone would destroy the context before the thread object. Instead, the destructor quits and waits on the thread explicitly. Any work still queued and not yet run is dropped along with the thread, and the destructor's comment says so. There is also a data-race edge: the test's disk lists are plain members that are read on the queue thread. The test therefore has to set the disks before posting the work that reads them. The class comment should say this. A test should check that a callback runs on a thread other than the test's. It should also check that destroying the session with work still pending does not hang.